Restoring a backup to the ZVR-100 overwrites whatever the unit holds now, with no way back. If someone restores the wrong backup by mistake, the previous settings are lost. Before anything is sent, the unit's present settings should be saved to disk. If that cannot be done, the restore should stop and leave the unit untouched.

Right now RestoreBackup clears the out-of-range flag, turns off questions, remembers ranges_, and then goes straight to Restore(). Nothing reads or keeps the unit's current values first. I want it to reinitialise ranges_, run ReadAndCheck(false), and write the result through backup_.Write into backupFolder_ before it restores. I reuse the normal backup path, not a separate dump, so the pre-restore copy has the same format and can itself be restored later. Two failures have to abort before anything is sent. The first is ReadIncomplete, which I report with the command that got no answer. The second is a failed disk write, which I report with the error text. In both cases askQuestions_ has to be put back first, and on success ranges_ restored to saved before Restore runs.

This file needs two new message strings for those aborts. Both have to say plainly that nothing was sent and the unit is unchanged. The final report's "where" text should also name backupPlace() under a "before the restore" line. A test should check that the last prompt after a successful restore contains that wording.